Markup tags whose argument holds Shift-JIS text can be cut short or misread. A trail byte such as 5C in "表" or 7B in "ボ" can spell part of a closing literal when read from the wrong byte. The whole tag, argument included, should be matched correctly, and later line preparation should treat it as one untouchable unit. Otherwise text such as ruby annotations gets mangled.

MatchTag already rejects a closing literal whose "{" is the trail byte of "ボ", but I want to be sure the argument scan works per character everywhere. In "{H\O}表E}ボO\E}{O\E}x", the 5C of "表" followed by "E}" and the 7B of "ボ" followed by "O\E}" both look like closing text when read byte by byte. Only the real "{O\E}" near the end closes the tag. I need to check whether the scan steps by character length or by byte at each of these points, and fix any place that steps by byte.

The same risk applies after matching. PrepareLine wraps a voiced mark "゛" in {H\V}…{V\E}, and it must not reach into a tag's argument. So the tag span should be skipped as a whole rather than rescanned. The test should pin down that Arg is exactly "表E}ボO\E}" and that End points at "x". It should also check that, with the Style96 style, only the "゛" outside the tag is wrapped. The test file now needs the header that declares PrepareLine. The ruby conversion probably depends on the same whole-tag handling, so bold tags inside a ruby base should stay intact there too.